When a run appends pages to the same output file row by row, each row reads the whole growing file, walks its full page list to count pages or place bookmarks, and rewrites the file from scratch. The cost of each row therefore grows with the size of the output, and long runs slow down badly. Appending to the end of an output and saving it back to the same path should cost roughly the size of the appended pages, not the size of the whole file. The saved files must stay correct, and a file changed by another program must never be overwritten with stale content.

Today QpdfPDDoc::Open reads the file with openPdf. GetNumPages calls getAllPages on every call. InsertPages goes straight to copyPages. addBookmarkAt uses addPageBookmark, which fetches the full page list to pick its target. Save ignores its type and always calls savePdfAtomically, which is a full rewrite. In a run that opens the output, appends one source's pages, adds a bookmark and saves, every step touches the whole document, so the work over the run is about quadratic in its length.

Open and Save are the cost. I want a save to the same path to write an incremental update, so only new and changed objects are added. I also want the next row that opens that path to get back the already open document instead of parsing it again. For the update I need to know which objects changed. qpdf's own page insert rebuilds its list of all pages and rearranges the tree in ways I can't easily follow. So appending at the end goes through a page tree appender that records the nodes it touches, and copyPages gets an append state carrying that appender and a per-source set of already copied objects. I keep a page count of my own, so GetNumPages and bookmark placement no longer walk the tree. Because appended pages are missing from qpdf's cached page list, I mark that cache stale and refresh it only before a full rewrite or before falling back to qpdf's insert.

Not every change can go into an update. An insert that isn't at the end (insertAfter other than pageCount_ - 1), or an append that merges forms, sets untracked_, and Save then does a full rewrite. After any full rewrite the writer's view of the file is out of date, so I drop it and the next row opens the file afresh. I also force a full rewrite after kMaxUpdates (200) saves since the last full write, or once keepAlive_ holds kMaxHeldSources (200) sources. That bounds the chain of updates and the number of source files held open.

Keeping an output alive across Close and Open needs guards. The server gets a change counter that every document change bumps: inserts, added bookmarks, and bookmark title edits. That last one is why QpdfPDBookmark now has to hold the server state. Close keeps the document only when it has a writer and the counter hasn't moved since the last update save. The cache hands it back only for the same path, the same counter, and the same file identity (device, inode, size, mtime). If another program replaced or edited the file, it gets read again. closeAll clears the cache, and closeDoc resets all the new state.

Elsewhere, Outline needs a variant of addPageBookmark that takes a page handle, so I can pass the appender's page without fetching the list. PdfSave's rename logic becomes a shared replaceFile so the incremental writer can replace files the same way. The writer, appender and cache are new pieces, and how the writer handles a file it didn't just write still needs a look.

Tests should pin down several things. A run of appends and bookmarks saved to one path gives the same pages and outline as full rewrites would, and the file opens cleanly in qpdf. A middle insert falls back to a full save. An output edited on disk between rows is re-read, not reused. A bookmark retitle after a save stops the kept document being reused. Going past the update limit produces a full rewrite. GetNumPages stays right after every kind of insert.